The in-process CAN hub that stands in for a kernel socket in tests does not seem to report when a frame actually reached an endpoint. If a reader falls behind, frames that came in tens of milliseconds apart look as if they arrived together, at the moment they were read. Each record read from an endpoint should carry its arrival time on the monotonic clock, as a real socket's stamps do, so that timing-sensitive receive code sees real pacing.

Receive paths take a timespec with every frame; the CANopen ReceiveCallback, for example, gets one. So the stamp an endpoint reports on Read has to mean something. The hub probably takes the time only when the consumer reads, or not at all. That hides exactly what a slow or bursty reader most needs: how far apart the frames really came. A kernel socket stamps a frame when it is received, not when it is dequeued. The hub should behave the same way. It should take CLOCK_MONOTONIC once per receiving endpoint, at the moment it relays the frame into that endpoint's queue, and keep the stamp with the frame until Read hands it back through the arrival out-parameter. Stamping once at Write on the sender would be simpler. But arrival per receiver is what the socket semantics promise, so the stamp belongs on the enqueue side.

The test should prove the stamp is taken at arrival, not at read. It writes three frames 20 ms apart, waits 100 ms, then drains them. For each frame, the arrival stamp must be no earlier than its write time and more than 50 ms older than the moment of reading. The spacing between the first and third stamps must be at least 20 ms. Nominally that spacing is 40 ms, and the slack absorbs scheduler jitter. Only bounds are asserted, never exact intervals, so the test stays stable on a loaded machine.